The folder action's "choose a folder" path has no test coverage. Only the direct review-and-move path is checked. I want a test for the whole flow. Picking a folder in the open panel should lead straight to a review of that folder, with a sheet. The panel's accept button should read "Review Folder". Closing the panel without choosing should leave nothing pending and touch nothing on disk. A regression here could queue the wrong folder, or a stale one, for Trash.

The existing test FolderActionReviewsAndMoves drives FolderAction through review and the move. The path where the user picks a folder through choose() is never exercised. choose() opens a modal file panel and blocks, so the test can't poke the panel after calling it. I plan to queue a QTimer::singleShot(0) before the call, which runs once the modal loop starts. It grabs QApplication::activeModalWidget() as a QFileDialog, records the accept label, selects the folder and accepts. This relies on the panel being a real widget dialog rather than a native one. I probably need to check how FolderAction builds it so the cast doesn't come back null. I'm adding the QApplication, QFileDialog and QTimer includes for this.

After accepting, the test should check three things. The accept label is "Review Folder". A ticket exists whose entry path equals the chosen folder. A sheet exists. The more important edge is cancellation. I reject the sheet, call choose() again, and close the panel from the timer. The ticket must then be empty and the folder must still exist. This runs after a successful choice, so it also checks that a dismissed panel clears the earlier ticket instead of leaving it in place. The folder name uses getpid() so parallel runs don't collide. Separately, the screenshot tool gains a capture of the folder trash sheet on a cache folder and rejects the sheet afterwards.